The "GOUT GINP" page doesn't do anything yet. Typing a command into the text box and pressing the send and read buttons never reaches the instrument, and no answer appears. The page should send each typed line to the instrument at the address set in the form, then show the reply. Control characters and blanks should be displayed the same way the rest of the tool shows them.

The page's build function creates Memo2, Memo3 and the buttons, but nothing connects Button11 or Button20 to a handler. Clicking them has no effect. I'll add a ConnectPageGoutGinp step and call it from the constructor next to the EEPROM and Command ones. Button11Click splits Memo2 on '\n' and sends each line as its own message through drv_.qogout, exactly as typed, with no terminator added, because the board applies its own. The address comes from QoEditInt6411, masked to one byte. Two edge cases need handling. A trailing line break shouldn't produce an extra empty message, and an empty box should send nothing. Each line goes out whole through ToAnsi, because the driver takes a zero-terminated string. Button20Click clears Memo3, calls qoginp, and builds the displayed text one byte at a time through TQoMath::qoChr, so blanks and line feeds show as tokens. It also has to handle a null answer. I'm also declaring qoStrToPChar, which converts one UTF-16 code unit at a time into the caller's buffer.

For the test, the simulated driver's qoginp currently returns "", so the fake board gains an answer string. The simulated-board test should send "*IDN?" and read back the reply. It should then check three things: the reply starts with "VORLO,SIM-DMM", ends with "[LF]", and contains no raw space. Whether the simulator really answers that way probably needs checking.